Any code outside the timeline line's own source file that creates, destroys or moves a `TKZMLine3` should compile. Today it probably fails because the member that watches head controls has an incomplete type there. Head controls freed by their owning form must still be forgotten by the line as before.

`TKZMLine3` holds `controlWatch_` as a `std::unique_ptr<ControlWatch>`, but the header only forward-declares `ControlWatch`; the full class lives in the source file next to `AddControl`. It is a `TComponent` whose `Notification` override erases the component from the referenced `controls_` vector on `opRemove`. That works inside the one translation unit that sees the definition. But `unique_ptr`'s deleter needs the complete type wherever the owning class's destructor or move is instantiated. If those are implicit or inline, which is probably the case, every other includer breaks.

I could declare an out-of-line destructor and move operations in the source file instead. That adds boilerplate and must be kept in step with the class's special members. I prefer to move the small class into the private section of `TKZMLine3` as it is, and include `platform/vcl/Component.h` and `platform/vcl/Controls.h` so that `TComponent`, `TOperation` and `opRemove` resolve. The behaviour stays identical, and the source-file copy has to go to avoid a redefinition. The header must also provide the C++20 `std::erase` for vectors, which `<vector>` does. A test should build a translation unit that constructs and destroys a line. It should also check that freeing a head control through its owner removes it from the line's controls without a double free.